When page content is joined from several streams, the content decoder hands back operations with no byte positions, so a caller cannot tell which stream an operator or operand came from. It also says nothing about what comes after the last operator. Stray operands are lost, and there is no sign whether a string, array or dictionary was left unclosed. Both are needed to split or repair content per stream. I want each operation reported with where its operator and operands start. I also want an optional report of the leftover operands, their positions, and whether anything was still open.

Today, as I understand it, `for_each_content_operation` tokenizes the bytes and calls back once per operator with the gathered operands. Anything after the final operator probably just falls away. The sibling tokenizer work keeps every byte in place when inline images are blanked out and can find clean cut points. That makes positions meaningful, but the decoder still doesn't expose them. Without start offsets I can't map an operation back to its source stream. Without the tail I can't tell "ended cleanly" from "ended inside `(never closed`".

I'll pass positions to the callback as a second argument rather than storing offsets inside each operation. Each operation's record holds the operator's start and one start per operand. The tail is an optional out-parameter, so callers that don't care pass nothing. Every existing callback still needs a look, since its signature changes.

The tail's operands should be finished objects. An open array is closed at the end, so `[1 2` yields `[1 2]` at the bracket's offset. A dictionary holding an open array closes both. An unterminated string becomes a string of the remaining bytes. The open flag is set only when the input actually ended inside a string, array or dictionary. A closed dictionary left without an operator is a plain leftover operand with the flag false. A `(` inside a comment opens nothing, so `f % (comment` leaves an empty tail.

The test should pin several things for each case. It should check each operator's offset, and the first operand's offset, with npos when there are none. It should check that the positions list is as long as the operand list, and that the rendered tail operands, their offsets and the open flag all match.